The dark content area that hosts a device page, with the hosted widget pinned to its top-left corner, can only be built inside this one file. Other hosts and tests need exactly the same page, so that they show device pages the same way.

Right now DarkPage lives in this file's anonymous namespace. It creates a QWidget named HostPage with a styled background of rgb(24, 25, 29), a QVBoxLayout with zero margins, and the content aligned to the left and top. Nothing outside this file can reach it. The header that declares HostedPage and HostedPages() is the natural home, since those already describe what gets hosted. I will declare DarkPage there, with its comment, and move the body next to HostedPages(). I would rather do that than copy the helper into each user, because copies drift: colour, object name or alignment could end up different between hosts.

Here I only delete the local definition. HostWindow and any other callers in this file must still resolve DarkPage through that shared declaration, so this file probably needs to include the header. It is worth checking whether any test relies on the HostPage object name or the background colour, and keeping both exactly as they are.